In the NF-e list today, a user with no cash register open, or whose register is open on another terminal, cannot use the list's keys. New, Edit, Duplicate, Transmit, Cancel, CC-e and the other request keys all stop with "Usuario não e operador de caixa…" or "…CAIXA aberto em outro terminal, imposivel venda". A request to the tax authority does not need a register, so these users are blocked for no reason. Every request in the list should work without a register open, and any money that would be posted should wait for "Lançar no Caixa | F10" or the user's next register opening.

The list screen's test, CashRegisterTestAndEdit, describes how things stand now. It sets the register to closed, or to open under the terminal "CAIXA-09". On the "Aberta" tab it presses F2, F3 and F5, and on the "Transmitida" tab it presses F4 and F8. It expects exactly one message, ending in either the "no register" text or the "other terminal" text, and it expects the wizard never to open (aberturas stays empty). So the screen checks for a register before it does anything at all, including opening a draft for editing.

That check sits in the wrong place. Issuing, cancelling, sending a correction letter or voiding numbers are conversations with the authority. The register matters only when the sale's money gets posted. The emission logic is already being reworked along those lines. The tests for the wizard and for the shared lock now expect the NF-e to be issued with no register open and the cash to wait, with the message naming "Lançar no Caixa | F10". Keeping the gate on the list's keys would contradict that and leave the waiting-money path unreachable from the list.

My plan is to remove the register gate from the list's key handlers. I don't want to move it to some other check that still refuses with the old messages. The posting code already knows how to defer money when the user has no open register, so the list should just let the request through. I could keep the gate for New/Edit only, since they start a sale. But a draft stores no cash, and the emission path handles the missing register, so blocking there would only push the user off to open a register for nothing. I still need to check the list's source for any other helper that looks at the register status or terminal name, and make sure F5 and the "Transmitida" keys don't hit it either.

For the screen test, I'll rename it to EditWithOrWithoutRegister. It keeps the two register states, closed and open on "CAIXA-09", and adds a SCOPED_TRACE on the terminal. It stays on tab 0 with the draft `um` selected. Pressing F2 should show no message and open the wizard once with code -1, a new draft. Pressing F3 should show no message and open it with `um`. Afterwards it clears aberturas instead of asserting it is empty, then opens the register on CAIXA-01 and goes on with the rest of the flow unchanged.

The keys that talk to the authority (transmit, conclude, cancel, CC-e, voiding) are better covered in the SEFAZ conversation tests, where real requests run against the simulated authority. There a parameterised suite with ANA as the user and no register open can check, for each payment type, whether the money waits or goes straight to the bank. Those cases carry the money-posting detail, so the screen test only needs to show that no register message appears and the wizard opens.

Edge cases to keep in mind: a register open on another terminal counts the same as none. Once the user opens a register or presses F10, the waiting money must post exactly once. A PIX payment goes to the bank at once and never waits. And ANA's register must still get nothing when GERENTE transmits.